Three small things misbehave in the main window. When the window opens, or after the first "Save" into an empty server list, the server box looks as if nothing is chosen, yet "CLS" deletes a real entry the user never picked. Tabbing into a remote list, or switching back to the window, overwrites the remote path the user typed, even though no entry was chosen. And with a very long session log, the log pane loads the whole file instead of the recent end. Only real picks should act, and the pane should show the last whole lines of the log.

The server box Combo1 is filled in Form_Load with addItems, and then its edit text is set to "ftp.". A QComboBox that gets items while empty makes the first one current. So even though the box shows "ftp.", index 0 is still picked behind the text, and "CLS" (Command3), which removes the picked entry, deletes the first server from the file. This is worst when the file's first entry is itself "ftp.", because then nothing on screen hints that anything is picked. The fix in Form_Load is to set the current index to -1 before writing "ftp." as edit text, so the text is only typed text. "Save" (Command2) into an empty list probably hits the same trap: the first item added becomes current. I need to check that path too and make sure that after saving, the text stays as typed and nothing is picked. Then "CLS" leaves the list alone.

The remote lists List1 and List2 write "/" plus the chosen name into Combo4. Qt's item views make an item current when they get focus and have no current index. The handler probably listens to current-item changes, so plain focus, by Tab or by the window becoming active again, composes a path and wipes what the user typed. I don't want to stop the focus behaviour itself. I want the path written only for a real pick, meaning a click or arrow-key movement that leaves the item current and selected. Keying the composition on selection rather than on the current item probably does this, since focus-in sets the current item without selecting it. Arrow keys must keep working: Down should both select an item and write its path.

The log pane, Text4, is filled by LogTxt from the session transcript. A long-running session can make that file huge, and loading all of it into a plain-text edit is slow and pointless. The log helpers already have tailAtLineStart, which cuts a string at a line start. But cutting after decoding still means reading and decoding everything. Instead I want sessionlog::readTranscript to take an optional byte limit, read only the last bytes, and start at a whole line. The file is CP932, so a byte cut can land inside a two-byte character or between CR and LF. Moving to the first line start after the cut point covers both cases, as long as the cut point is found on raw bytes and decoding begins only there. A missing file should still throw ftp::FtpError as before. The pane then caps its text at sessionlog::kPaneLimitChars.

Edge cases: a log shorter than the limit must come back whole. The limit can equal the file size exactly. A cut that lands right after a line end should keep that next line rather than drop it. A single line longer than the limit is possible in principle, and I should make sure it yields something sensible rather than an empty pane, though ordinary FTP replies are short.

For tests: reopen the window with a file whose first entry is "ftp.", click "CLS", and check both entries remain. Also save "ftp.x" into an empty list and check that "CLS" keeps it. Type "/typed" in Combo4, move focus through both lists, check it is unchanged, then press Down and check the path follows the selected item. Write roughly forty thousand log lines and check that the pane is at most kPaneLimitChars but more than half of it, that it ends with the last line, and that its first line matches a full line pattern.

On the log side, a byte-level test over a CP932 file sweeps the limit across several values. For each tail it checks that the preceding character is a newline, that there is no replacement character, and that the re-encoded size stays within the limit.